The report window's toolbar is wider than the window itself, so some of its buttons cannot be reached in a normal-sized window. Its print button also does not go the way the 文件 menu's 打印 does: it prints the report directly instead of running the same command. Each toolbar button should run exactly the same command as its menu item, and all 25 places should fit within the window's own width. It should also be hard for the toolbar and the menus to drift apart again when a command is added or changed.

Right now the window describes its commands in three separate places. A string table, kButtons, holds the 25 toolbar captions, with nullptr for separators. The constructor builds each menu item by hand and then connects it through a second table of action and handler pairs. Toolbar1_ButtonClick keeps a third table, byButton, that maps button places to handlers. Entry 7 in that table is empty and gets special handling: it calls ReportX1->op91_print(true) inside report::skipFailedStep rather than Print_Click. So the toolbar print and the menu print are two different paths. Nothing links the three tables either, so a change to one can silently fall out of step with the others.

I want a single table with one row per command. Each row holds the menu it belongs to, its caption in that menu, the member that keeps its QAction, its toolbar place counted from 1 including separators (0 for none), its toolbar text and its handler. Separators in a menu become rows without a caption. They still fill S1 and S3, so those members keep their values. The menus themselves are still created in the same order, before the loop fills them. Some toolbar texts differ from their menu captions, for example 打印设置 against 页面设置 and 编辑脚本 against 设置脚本. That is why the row carries both strings instead of sharing one. 取消冻结 has a menu item but no button.

I considered keeping the byButton table and only replacing its 7th entry with Print_Click. That would fix the print button, but the duplication that caused the mismatch would stay. With one table, Toolbar1_ButtonClick simply looks up the row whose place matches the index and runs its handler. Button 7 then prints the same way the menu does, whatever Print_Click does. I still need to check that Print_Click covers what the direct op91_print(true) call did, since the toolbar loses that call. The place count stays fixed at 25, and any place without a row becomes a separator. That reproduces the old layout: separators at 4, 8, 12, 15, 22 and 24.

For the edge cases, the lookup has to ignore rows whose place is 0. Otherwise an index of 0 would match a separator row and call a null member pointer, which is why it checks c.button != 0 first. Indexes below 1 or above 25, and separator places, find no row and do nothing, just as the old bounds check did. The menu connection captures the handler's member pointer by value, so it does not hold a reference into the loop.

For the width, I will style the toolbar with no spacing or padding and 4-pixel separators. Each button gets a fixed width equal to its text's horizontal advance in the button's own font plus 4. widgetForAction should return the button right after addAction, but I will guard against a null result anyway. Fixed widths could clip text if the font's metrics differ from the button's real needs, so I need to look at that on screen.

A test should click each toolbar button and its menu item and check that both reach the same handler. It should cover button 7 in particular and confirm that 取消冻结 has no button. It should also check that the last button's right edge lies inside the window's width at the window's default size. The real-X test driven by xdotool is probably the right place for both checks, since it clicks actual buttons in a managed window.